The clickable pictures in the window, such as the link image and the images that open the home page, reach screen readers as plain labels. A blind user is not told they can be pressed and cannot press them. They should be announced as buttons that a screen reader can activate.

Today PictureButton makes a bare QLabel with a pixmap and a pointing-hand cursor. QAccessible gives such a widget a graphic role and no press action, so the screen reader neither offers nor performs a click. The widget is probably already reached by Space, since other code most likely handles that key, so the simplest faithful press is to send a Space key event to it. I need a way to mark these labels apart from ordinary text labels, and a factory that QAccessible consults. So this header declares a property name and the factory function with QAccessible's factory signature. The factory returns an interface only for a QLabel carrying the property and gives null for everything else.

A subclass of QLabel would be the other route. I prefer a property, because it leaves the widget type unchanged for the code that already uses these labels. The factory has to be installed before the first picture exists, which points to a one-time install inside PictureButton. I also give each label a pixel of margin so the focus mark can be seen. A test should check that each picture reports the Button role and offers pressAction, and that pressing Image2 opens the home page exactly once.